When a recording's picture file can't be fully written, the app still hands the partial file to the converter as if it were complete. This happens when a frame is refused or the file can't be finished, for example on a full disk. Such a recording should be reported once and not converted, while a good recording converts as before.

Today the session reports a refused frame through FailRecording, which shows the write-failed message. StopRecording just resets the writer, so the AVI's final write is never checked. A disk that refuses the file's end therefore passes silently. FinishRecording in the dialog then converts whatever pair is in the temp folder. I want the session to remember whether the last recording's picture file failed, and I want the dialog to skip conversion in that case. I prefer a state the session owns, cleared in StartRecording, over having the dialog inspect the writer. The writer is gone after StopRecording, and the session already owns the message. The writer needs a failure query. Its message defaulting to a success text suggests comparing against that text, after an explicit ReleaseAll.

The edge case is that both a refused frame and a refused finish can happen in the same recording. The user should still see the message only once, so the stop path uses an exchange on the failure state. The recording-session tests should pin down two outcomes. After a frame-write failure, the failure state is true and exactly one message appears. After a clean two-second recording, the state is false with no messages.